The compare sheet formats byte counts with its own helper, separate from the formatting the rest of the app uses. The Czech and English file-size texts can therefore drift apart between screens. The sheet's footer ("Původně …", "Nyní …") should show sizes exactly as the shared formatter writes them. Its tests should check the footer as a whole, not repeat the byte-count rules. Users should see one consistent way of writing file sizes everywhere. The formatting rules should be kept and tested in one place only.

Today the sheet's source defines `formatByteCount`. It has its own thresholds: "Nula kB" for zero or less, "1 bajt", "bajty"/"bajtů" under 1000, rounded kB, one-decimal MB and two-decimal GB. This test file checks those cases directly in `ByteCountsInTheFileStyle`, including the English switch through `kelvaro.language`. I am dropping the helper from the sheet and its header, and the sheet will call `Formatters::byteCount` from `ui/design/Formatters.h`. That leaves the test with nothing to call, so the whole case goes. The byte-count rules belong with the shared formatter's own tests. I still need to check that those tests cover the zero, singular, few/many and locale-dependent MB cases that this test used to pin.

The footer test currently only checks that the text contains "Původně 1 kB" and "Nyní 500 bajtů". Those literals copy the formatter's output. If the formatter's wording ever changes, this test fails for reasons that have nothing to do with the sheet. Instead I build the expected string from `Formatters::byteCount(1000)` and `Formatters::byteCount(500)` and compare the entire footer with `EXPECT_EQ`. The expected pattern is "Původně %1 Nyní %2 -50 %". This is stricter where it matters for the sheet: the order of the parts, the separators, and the change label at the end all get pinned. The size text itself is left to the formatter.

This also avoids a locale trap the old test had to work around, where MB values follow the process locale. Composing from the formatter makes the expectation match whatever locale is active. The change label and its teal colour are still asserted as before, and `waitForImages` still runs last so the sheet's loaders finish before teardown.